If the GUI hands the link a second frame before the worker has written the first, the first frame is overwritten and never reaches the unit. Frames handed in quick succession should all go out, oldest first. A close should still send every frame that was handed but not yet written. Time-out resends should only repeat the last frame written.

Today LComm and LFeedWorker each keep one transmit_ vector with the flags answered_ and unwritten_. SendBytes assigns over transmit_, so a frame not yet taken by the worker is lost when the next one arrives. CloseAfterWriting can only hand back that single buffer as owed. The same buffer also drives resends and TransmitByte, which mixes up "handed" and "written". I want one small class, used by both links under their existing lock, that keeps handed frames in a deque and the last written frame apart. TakeToWrite(false) drains every waiting frame and makes the last one the unanswered resend target. TakeToWrite(true) returns only Pending(), which stays empty once the frame is answered, empty, or given up (event 0 zeroes its first byte). TakeWaiting gives a close the owed frames oldest first. Clear resets everything on open.

The callers have to change as well. SendBytes calls Hand. The rx paths call MarkAnswered, though only when TakeReply agrees. Failure events read Byte from the written frame. TransmitBuffer returns Newest. WriteTransmitBuffer has to write a list of frames. A test should check that two frames handed before a write both come out in order. It should check that only the last one is resent, that nothing is resent after an answer or GiveUp, and that frames still waiting at close are returned and not dropped.